Value record types such as SatBurn, TleGp, Vcm and the propagation-data records are built from a field table that is handed to `ValueRecord::ready` at runtime. Construction is slower than it needs to be because nothing about the fields is known at compile time. Record construction should get faster without changing how any record behaves from Python.

Right now each module keeps its fields in a `const auto` built by `KVTK_FIELD_DEFS` and passes that table to `Burn::ready` (or `R::ready`) as an ordinary runtime argument. The record template keeps the table, and every construction and default walks it generically. The tail of the header also suggests that `check` classifies every field before it tests the value's type. I want the field table to be a compile-time constant. The template can then record which fields are numbers and which are objects, keep those index lists, and give an exact-class `Instance` value an early accept.

The trigger for this file is the header's `ready` taking the table as a template parameter. So `burn_fields` becomes `constexpr` and the call becomes `Burn::ready<burn_fields>(m, name, nullptr)`. This only compiles if `KVTK_FIELD_DEFS` yields something usable as a constant, and I still need to confirm that for SatBurnObject. The same edit goes into every other record module: TleGp, Vcm, the prop-data records and `_ZuredState`. For `_ZuredState`, `ready_subclass` should keep working.

Tests should check that SatBurn with no delta_v still gets a fresh Vector3, and that positional and keyword construction, type errors and text defaults behave as before.